Frames on linear axes show only the numbered ticks at multiples of the step. Users want short, unnumbered minor ticks between them at a finer spacing, chosen per axis, as a log axis already has, so that values can be read more precisely.

The header declares draw_logarithmic and draw_time for frame sides on log and time axes. For a linear side, the numbered ticks come from ACHSE. Nothing draws subdivisions between those ticks. The log path already has log_tick, MINOR_TICK_LENGTH and axis_at, so I reuse them rather than build another tick routine. I add draw_minor_linear to the axis family, with ACHSE0's placement arguments plus STEP and MINOR. It walks the multiples of MINOR between the lower and upper ends of VFIRST..VLAST and skips the ones that fall on a multiple of STEP, within 1e-3 of a step, because ACHSE draws a numbered tick there. A STEP that is not positive means nothing gets skipped.

Edge cases: any argument that is not finite, MINOR not positive, a zero span, or more than 10 000 ticks means the routine draws nothing. The frame code needs draw_minor_ticks, which calls this routine for both sides of each linear axis with the sign of NC set so the ticks point into the frame. Tests should pin down the skipping at step multiples, a reversed range, and the limit on tick count.